Restoring a project "as of" a moment is wrong today. For every matching path, it takes the newest archive at or before that moment that holds the path. That is true of each file, but the project's tree at that moment is not reproduced. Files that had already been deleted come back from older archives. When only newer files are stored, there is no sign of paths the tree had but no archive holds. The restore should give exactly the tree as it stood then. It should name every path it cannot supply and fail in that case.

At present AsOfRestore calls core::PlanAsOfRestore with the archives, the patterns and the moment. The plan covers every stored path that matches in any archive dated at or before asOf, each taken from its newest such archive. The header describes this as each path from the newest archive in time that holds it. A file deleted between two backups still sits in the older archive, so it is restored even though the tree at that moment did not have it. The plan has no idea which paths make up the tree. I want the newest archive in time to stand for the tree. How it does that depends on how the project backs up, so PlanAsOfRestore needs a new argument for that. If every archive holds every file of its run, the newest archive is the tree exactly. If the project stores only newer files, the newest archive's recorded list of paths is the tree, and each path comes from the newest archive that holds it.

The CLI already knows archives.onlyNewerFiles, so it chooses RecordedList or WholeArchive. It could instead always read a list where one exists, but a whole-archive project's entries already are the tree. An archive made before lists were kept has no list, so the old behaviour of every path any archive in time holds stays as the fallback. A list that cannot be read is noted and treated as none.

Some listed paths may be held by no archive, because the run could not read them or the archive that stored them is gone. These become plan.unheld. I print one error line per path, naming the project and FormatDateAndTime(*asOf), and the exit status is 1 when any path is unheld, even if the run succeeded. The help comment above AsOfRestore needs updating too. Tests should pin down that deleted files are not brought back across several backups, that a moment before all archives leaves the patterns unmatched, and that unheld paths are reported. Existing tests gain the new argument.